The real-database tests carry their own raw MASTER parser and their own hand-written MBF decoder, duplicating the shared independent index decoder. Tests should read MASTER entries, including each entry's record length, and MBF values through that one shared decoder, so their checks do not drift apart.

The index decoder header exposes DecodedSecurity with the file number, symbol, name, dates, field count and period, but not MASTER byte 3, the record length. The decoder's MBF conversion is a private Mbf in an anonymous namespace. Because of that, the real-database test keeps its own RawEntry parser, which reads the record length as a signed byte at offset 3. It also carries a separate HandDecode for MBF. I want to drop both and use the shared decoder.

I add a recordLength field, filled from m[3] cast through int8_t so that negative values keep their sign, and left at 0 for XMASTER entries. I also declare MbfValue publicly, which means moving its definition out of the anonymous namespace and updating the callers in CompareTwins and DecodeIndexFiles. That needs cstdint in the header. The test then filters the decoded securities down to kMaster and keys each entry by its symbol, falling back to the name. A test should check that recordLength matches byte 3 for the demo's record lengths.